The instrument simulator's text-command faults are all-or-nothing. Today I can make a command answer "ERROR", or silence the whole device, but I can't make just one command go unanswered or come back as line noise. I want both, chosen by a word in the command, so host-side timeout and parse-failure handling can be tested per command.

The header's FaultSet already has a per-word fault: errorWords, checked by AnswersError, which matches any listed word as a substring of the command line. Respond in the firmware consults it before dispatching. Silence is global, so there is no way to starve or corrupt a single command. I'll add muteWords and garbleWords next to errorWords, with Mutes and Garbles predicates documented the same way, and pull the substring loop into a shared Contains helper so all three word faults match identically.

Unlike error, these need a word, so AddFault should reject a bare "mute" or "garble" with a message rather than applying it to everything. In Respond, an empty line still just gets a prompt. After that, mute is checked before garble, and garble before error, so a line matching several words resolves predictably. The garble text must be something no parser accepts as an answer. The header comment and the --fault help text need the new names. Tests should pin the empty-argument rejection, substring matching, and that precedence order.